When a file manager's "Open with" starts kalibro, it passes either one file or all the files the user chose. Today kalibro opens a file only when it gets exactly two arguments, so a single file or a longer list starts the player empty. Kalibro should open the first file given. When there are two, the second should still be kept as it is now. A file whose name starts with a dash should be reachable after "--". An unknown option should be reported as "unknown option …" instead of being silently ignored.

Right now `ParseCommandLine` sets `openAtStart` only for the exact three-entry argv case, with the media path first and a second argument kept beside it. An empty first argument means the player starts with nothing opened. One path, or three of them, also leaves `openAtStart` false. That fits a launcher that always passes a media file and an info file. It does not fit desktop "Open with", which passes one path or many. I'm changing the rule: the first non-option argument becomes `mediaPath` and sets `openAtStart`. With two arguments the second stays in `secondArgument`, and with a single file that is empty. No arguments still means no file. The empty-first case with two arguments must keep starting empty, because that is how the player is started with nothing open.

For options I'll follow the GNU-style handling the kestrago parser uses. "--" ends the options, so "-odd name.mp4" after it is a file. An unrecognised dashed word gives `Action::kError` with `error` set to "unknown option --bogus", rather than being taken as a file or dropped. The app's `Run` now turns `kError` into a `platform::CommandLineError` exit, and `--version` goes through `platform::PrintVersion`. That way kalibro and kestrago report errors and versions the same way. `--help` and `--version` keep their actions.

The test should pin down several things. A single path with a non-ASCII character and a space comes through byte for byte, with `openAtStart` true and an empty `secondArgument`. With three plain arguments the first wins. No arguments means no file, and "--" lets a dashed name through. The unknown-option case checks both the action and the exact message. The test name should say the first file opens and the second is kept.